The StreamPlayer tests repeat the same setup and checks in several places. Four tests each build decode-only options and then point the WAV output at a file under the temp root. Three of them then read that WAV back and check its length and that it is a 440 Hz tone, within fixed tolerances. This copying makes the tests harder to read. It also lets the tolerances or file names drift apart from one test to another. I want that shared setup and checking stated once in the test file, with each test saying only what differs: its stream and the length it expects.

Today several StreamPlayer tests build their options the same way. They call decodeOnly(root) and then set options.wavFile to a path under root.path(). The tests that do this are the every-format test, the drops-or-stalls test, the codec-change test, and the link-and-folder test. Three of them also end the same way. They call testsupport::hear on the WAV, expect heard.seconds near a target within 5 percent of it, and expect heard.hz near 440 within 3 percent. The only value that changes is the duration: 8 seconds in two tests and 16 in the mixed MP3-plus-AAC test.

The fix is two small helpers at the top of the file, next to decodeOnly and line. The first takes the TempRoot and returns decode-only options with wavFile set to heard.wav under the root. The second takes a WAV path and an expected length in seconds and makes both EXPECT_NEAR checks. The 5 percent length tolerance scales with the argument, just as the copied code does. The frequency stays at 440 Hz with 3 percent tolerance. Every tone fixture here is the same sine, so I see no reason to make the frequency a parameter.

One detail needs care. The every-format test writes to decoded.wav, while the others use heard.wav. Moving it onto the shared helper renames its file to heard.wav. That is harmless, because the test reads the path back from options.wavFile rather than spelling the name again. Each loop iteration probably has its own TempRoot, or at least overwrites the file, and the name never appeared in any assertion. I will still check that the TempRoot is scoped per iteration, so that a leftover file from an earlier format cannot pass for this one. The link-and-folder test also refers only to options.wavFile when it creates the symlink, so it needs nothing beyond the helper.

I prefer helpers to a fixture class. The tests already use free functions such as decodeOnly, line, streamOf and waitFor, so free functions fit the file's style. They also avoid rewriting TEST into TEST_F. I also choose not to fold the check into a single helper that builds the player, plays and stops. The tests differ in how they wait: on byte counts, on the format switching to AAC, and on reconnect counters. Those waits are the substance of each test and should stay visible.

The helper uses EXPECT rather than ASSERT, so a failure is reported inside the helper without aborting the test. This matches the current behaviour, where the remaining EXPECTs after the check still run. Failures will now point at the helper's line rather than the caller's. That makes them a little harder to trace in the every-format loop. If it becomes a problem, the call sites can wrap the call in SCOPED_TRACE, but I won't add that now since the original code had no per-format trace on these checks either.

There is no behaviour change to test. These are tests themselves, and the sign of success is that they still pass with the same tolerances. Each call site keeps its own settings, such as audioStallSeconds in the drops test, after taking the options from the helper. Nothing outside this file should need to change.